Several sprite and texture test fixtures each repeat the same setup. They start the app fixture, create a fresh vehicle set, and keep it in a `set` member. Some also carry their own temp-file write helpers. This setup should live in one shared place, so that the fixtures stop drifting apart and new tests can reuse it.

Right now the sprite writer fixture extends AppFixture. It overrides SetUp to call AppFixture::SetUp, then does std::make_shared<VehicleTeamClass>() and set->Init(), and keeps a VehicleTeamPtr member. The sprite reader, sprite save-command and texture fixtures do the same thing almost word for word. The reader and texture fixtures also each define a writeFile helper, and the two versions already differ: one uses EXPECT_TRUE on open, the other ADD_FAILURE on a short write. The texture fixture adds a readFile helper as well. This is plain duplication, and it has started to diverge.

I'll add a VehicleSetFixture derived from AppFixture. It will own the set, do the initialisation, and hold the shared file helpers. Each fixture then derives from it and loses its own SetUp and member. The writer keeps only fillShadows and fileBytes. I could have put everything into AppFixture instead, but not every test wants a vehicle set, so a separate layer is cleaner. The `set` member keeps its name, so the test bodies stay untouched. The type differs, VehicleTeamPtr versus shared_ptr<VehicleTeamClass>, which is probably the same thing, but I should check that. The writeFile behaviour needs to be settled in one version. The existing tests should then pass unchanged.